Today a join job receives its output file as a plain string in its settings. The output check runs separately, and the job can be built without it ever having run. The item durations are also given twice. A job should only be startable for an output that has already passed the check, with each duration given once, as part of its source.

Right now the dialog and the command line call JoinJob::CheckOutput, which returns an empty string on success. They then copy the path into settings.outputPath and fill settings.itemDurations alongside settings.sources, which already carries each duration. Nothing ties the check to the job, so a caller can skip it, and the two duration lists can disagree. I am replacing the string with a checked value. OutputPath::Check returns either the refusal text or an OutputPath, and JoinJob takes that OutputPath as its first constructor argument. This makes the check part of building a job. A flag in settings would not do that. The existence question in the dialog moves onto OutputPath too.

The test helper that runs a join has to follow. I am adding a small CheckedOutput that calls Check with no inputs and reports a refusal through ADD_FAILURE. It then takes the OutputPath, which will probably throw if there was a refusal. RunJoin passes that to the job and stops setting itemDurations. The other test fixtures use the same helper. Tests should still pin down that joins finish with sources alone.